The sorvane outgoing-invoice edition files, including the Tossin and continuous-form variants, are out of step with the project's formatting style. The deferred tables are written as a lambda whose body sits on the same line as the opening bracket. Several lines run past the column limit. The `.Descricao` continuation in the text blocks is misaligned, and some includes are out of the usual order. Running the formatter over these files would rewrite them, which adds noise to any later functional change. These files should be brought into the formatter's style with no change to what they print.

Three deferred tables in this file have the same shape: `Numero`, `Fatura` and `Inferiores`, each built as `const TTabelaTardia X([] { return TTabela{ ... }; });`; `Rodape` is the same but with `Junta({ ... })` in place of `TTabela{ ... }`. The lambda header, the `return` and the opening brace share one line, the entries sit at a four-space indent, and the closing `}; });` is packed onto one line. The formatter lays lambdas out differently. It puts the body on its own lines at a two-space indent, with `return TTabela{` inside and the entries indented further, and it closes with `};` and then `});`. Hand-formatted code drifted from that layout, and the sibling Tossin and continuous files have the same pattern.

A few other spots also differ from what the formatter produces. In `Textos`, the second `.Descricao` entry is indented as though the designated initializer started at the left margin. The formatter aligns it under the first entry, after `.Descricao = {`. The `pedido` entry in `Rodape` puts a whole lambda on one line past the column limit, so the lambda has to move to its own continuation line. In `Sorvane()`, the `e.Geometria = TGeometria{...}` assignment is also too long, and the formatter breaks it after the `=`.

I want to reformat the files to the formatter's output and change nothing else. One alternative the code suggests is to fence these tables with format-off markers so they keep their compact look. That sets a precedent every new edition would copy, and it leaves the files permanently unchecked. Another is to adjust the formatter configuration to tolerate inline lambda bodies, but that would ripple through the rest of the project. Reformatting the files is the cheapest change, and it is the only one that makes future diffs clean.

The include blocks in the related files need care. In the Tossin file, `print/common/EditionRegistry.h` sits above the `platform/...` headers. Sorted order puts it after them, next to `EditionSettings.h`. In the continuous-form file, its own header `SorvaneContinuo.h` sits in the middle of the list, and the formatter moves it to the top as the main include. Moving a file's own header first is what we want anyway, because it shows whether that header is self-contained. If `SorvaneContinuo.h` secretly relied on something included before it, the build will fail and the header will need its own include added. That still needs a look when I compile.

Nothing about the data may move. Every row, column, width, alignment, font and field name in these tables must come out identical, since these are print positions on preprinted forms. Rewrapping literals like `Prefixado("Cliente: ", ...)` or the `"Pedido No. - "` prefix must not touch the strings themselves. The lambda in `Quando` only changes indentation, and the one in `pedido` only moves to its own line. Other sorvane-family files probably carry the same hand layout, and I should run the formatter over all of them in the same pass so the family stays consistent.

For verification, the build must succeed with identical behaviour, and a formatter check over these files must report no further changes. If the print layouts have golden-output tests, they should pass byte-for-byte unchanged. That is the real proof that only whitespace and include order moved. A reviewer can also compare the files with whitespace ignored to confirm it.